The dialog and file-opening tests build their sample XPS file with their own small zip writer. That copy has drifted from the package builder the other test suites use. It writes only the sequence, the document and the pages, with no content-types part and no package relationships. So these tests open a thinner document than the rest of the suite does. The generated package should match what the other suites produce: the same part layout and the same page size. It should keep one "Invoice page N" line and a rule per page, and stay deflated.

Today XpsPackage(int pages) puts together a TTestZipArchive by hand. A local Part helper adds the XML declaration, and a Deflated helper fills in Name and Content and sets Method to 8. The archive holds the FixedDocumentSequence.fdseq part, one FixedPage of 816 by 1056 per page under Documents/1/Pages/, and a FixedDocument.fdoc that lists each page by its absolute path. Nothing writes [Content_Types].xml or _rels/.rels. The hostile and fuzz suites now share one support header for this, built on PageWith, OneDocument and PackageBytes, so this file is the last one keeping its own copy. That copy is also the less complete one.

I'll drop the anonymous namespace and build the page bodies with PageWith, which uses the same 816 by 1056 size. The Glyphs and Path markup stays as it is. Then I pass the list to OneDocument and serialise it with PackageBytes at method 8, so the deflated setting is kept. I'd rather call the shared builder than add the missing parts to this local copy, because keeping two writers in line is exactly how they drifted apart.

Some things do change. The parts come in a new order: content types, rels, sequence, document, then pages. The document now lists its pages by relative paths of the form Pages/N.fpage. Whether the page part gets an XML declaration depends on FixedPage, which still needs a look. I should also confirm that PackageArchive really compresses its parts after starting from StoredEntry and then setting Method. The old entries only set Content, while DeflatedEntry fills Data and Crc itself. The include moves from the zip writer header to the shared XPS package header. The tests that open this package should still see the requested page count and the "Invoice page N" text on each page. A zero-page package is worth a check, since it now carries the content-types and rels parts as well.